Scanning for the next stroke cycle returns the cycle's time through one output, while whether that cycle spans a restart of the unit's clock has to be asked for in a separate call afterwards. That split is easy to misuse. Each scan should report both facts together, with no change to the strokes found or selected.

Right now mProcess::FindNextCycle moves pos forward and writes the cycle time into a double passed by reference. To learn whether that cycle spans a restart, a caller has to call mProcess::CycleSpansRestart() straight after, as StrokeEvents does. That second call probably reads state kept from the last scan, so any scan made in between would silently change its answer. I'll have FindNextCycle fill a single mProcess::CycleEvent that carries T and SpansRestart. StrokeEvents can then build each StrokeEvent from e.T and e.SpansRestart, and the comment on StrokeEvent that points at CycleSpansRestart has to point at the new type instead.

In fData02view::SelAllStrokes the time was never used. There, only the variable passed in changes from a double to the event. The pos logic, firstFound = pos - 1, and the mSelStart/mSelStop updates stay exactly as they are. Every other caller of FindNextCycle or CycleSpansRestart still needs a look. A test should check that StrokeEvents gives the same positions, times and restart flags as before on data with a clock restart, and that SelAllStrokes sets the same marks.